The benchmark suite covers parsing the VOD data, but nothing measures the cost of saving the M3U playlist text as a single JSON string and reading it back. We want benchmarks for both directions on the same playlist fixture. That way regressions in storing and restoring the playlist copy show up, and they can be compared against the existing parse benchmarks.

The file already registers Google Benchmark cases such as Vod_SimdjsonParseFreshParser and has a helper, m3uText(), that supplies the playlist text. Two things go untimed: wrapping that text into one JSON string for the saved copy, and getting the text back out of it. The playlist can be large and escaping is done per character, so this cost is worth tracking. I am adding two cases that call the project's own encodeM3USavedCopy and decodeM3USavedCopy. I am not re-implementing the escaping inline, because then the benchmark would drift from what the application actually runs.

The encode case reports bytes processed against the raw text size. The decode case encodes once outside the loop and reports against the encoded size, so each throughput figure matches its own input. decodeM3USavedCopy takes a std::string_view, so I build one from constData() and size() instead of copying the data. DoNotOptimize on both results keeps the work from being elided. I still need to check that both functions are declared in a header this file includes, and that the decode result type works with DoNotOptimize.